INCR on an existing key looks the key up in its shard table more than once: once to expire it if due, again to read it, and again to store the result. SET and DEL each handle due keys in their own way. One lookup per write is wanted, with the same expiry behaviour in all three, so that the hot paths do less work and cannot drift apart.

Today `incr_impl` calls `expire_if_due`, then does `s.table.find` again to read the current value and deadline. It then stores through `insert_locked`, which probably probes for the key once more in order to replace it. `set_impl` repeats the deadline check inline, and `del_one` runs `expire_if_due` followed by `remove_locked`, which searches again. I want one locked helper, `live_slot_locked`, that finds the slot, removes a due entry (logging its DEL), and returns either the live slot or `Table::npos`. The `LazyNow` overload of `expire_if_due` then becomes a thin wrapper around it, so the logic lives in one place, and the clock is still read only when the entry has a deadline.

In INCR I reuse that slot with `put_locked`, which hands back the replaced entry. I must destroy that entry myself, which `insert_locked` presumably did internally. This needs a check so nothing leaks or is freed twice. An expired key comes back as npos, so INCR starts from 0 with no deadline. A wrong-type key still errors before anything is written. Tests should check three things: INCR on an expired key gives `amount` with no TTL, INCR on a live key keeps its deadline, and the WAL gets a DEL for the expired entry before the SET.